When a drive is reached through the operating system's CD device, the disc's CD-Text (album and track titles and performers) never comes through: this transport cannot answer a CD-Text read at all. The reader now asks for CD-Text, so this path should return it too.

This transport answers READ TOC formats 0..2 itself from the device's table of contents and last session, and gives 501 for the other formats. It has no CD-Text read of its own, so it falls back to the interface default, which answers 503 (or a bad-argument code for an empty buffer). The reader's new disc-text step treats anything other than kTransportOk as "no text", so titles are always lost on this path. I could add format 5 to the ReadToc switch, but TocBuffer is sized for the largest TOC reply (48 bytes). CD-Text can run to thousands of bytes, and the interface already has a separate span-based ReadCdText for it, so I override that and pass the request to the device's ReadCdText.

The reply is simply the drive's own format 5 data: the 4-byte header and then the packs. The device caps the request at 0xFFFF bytes and reports how many bytes were moved. I probably want to keep the base behaviour for an empty span. Errors come back as the device's errno. ENOTTY means a device that cannot ask, which is the device default. EINVAL means the drive refuses, as it does for a disc without CD-Text. The reader only looks for success, so the exact code matters mainly to other callers, and that still needs a look. Tests should check three things: packs from a fake device come through byte for byte, a device left at its default gives ENOTTY, and a refused disc gives EINVAL.